Keys for warnings and wizard language texts are written in many places as raw string literals or as constants local to one module. For example, the wireless request's "Please_Select_A_SSID" and "Key_Length_Err_Message" live only in that module, and "Wait", "DHCP_Failed" and "Setup_Is_Complete1" are typed out where they are used. A misspelled key fails silently at lookup. The keys should have one shared, named home, and the wireless request tests should check against those shared names.

Right now the wireless request header declares kPleaseSelectASsid and kKeyLengthError next to its record offsets. buildWirelessRequest returns them through refuse() when the SSID or the encryption row is missing, when a non-disabled mode has an empty key, and when writeSecurity rejects the key. The tests compare warningKey against those same local constants. Other wizard code passes bare literals to text() or LookupText. I want the keys gathered into shared headers: one for warning keys and one for language-section keys. A missing SSID is really the "select a wireless network" language text. A key-length failure is a warning. So buildWirelessRequest refers to language_keys::kSelectAWirelessNetwork and warning_keys::kKeyLength, and the local constants go away.

Because the old constants are deleted, every user of them has to switch over, and that includes this test file. It needs both new includes. The tests should keep pinning the same behaviour. Keys of the wrong length are refused with the key-length warning. An empty SSID, and a choice with no encryption row (std::nullopt), both yield the select-a-network key. The expected values now come from the shared names. The string values should probably stay the same, so that language lookup keeps working, but I still need to check that.